Every run of strandelia currently maps the Qt window toolkit and the genomics format libraries (htslib and libBigWig), even when it needs neither. Examples are --version, --help, and a --batch script run on a machine with no display. Such runs should load only the libraries they actually use. Window code belongs only to window runs, and the format libraries belong only to the new-map and add-track commands. Headless and scripted use then starts lighter and does not depend on those libraries being installed.

Today main calls RunImportCommand, RunQtApplication and ShowStartFailure directly and includes ImportCommand.h and QtMain.h. That links the program against Qt and the import code's format libraries, so the dynamic loader maps them at startup whatever the arguments are. IsImportCommand also lives in the import code, so even the dispatch test pulls that code in. My plan is to move IsImportCommand into CommandLine and to make main call thin wrappers in app/Modules. Those wrappers dlopen a window module or an import module on demand from the folder of the real executable, which I resolve with /proc/self/exe so that a symlink in a map folder does not mislead the lookup. I never dlclose the module, because Qt and the format libraries may keep threads and exit handlers of their own. Lazy-binding flags alone would still list the libraries as needed, so separate shared objects are the way to keep them out.

Edge cases: if a module or its symbol cannot be had, the wrapper says why on standard error and returns 1. ShowStartFailureInWindowModule then does nothing more. A build without STRANDELIA_WINDOW gets a stub that points the user to --batch. The import call loses its explicit streams, so the module has to write to cout and cerr itself. The build still has to produce these modules and the entry declarations. The test runs with LD_DEBUG=files and the display variables unset. It should pin down that no libQt6 appears for --version, --help or batch runs, and that libhts and libBigWig appear exactly for the import commands.